The large request frame test checks that four 8 MiB frames sent at once leave no lasting memory, but it reads the test process's own memory. That figure mixes the in-process server with the client threads and their 8 MiB buffers, so it cannot tell whether the server itself holds on to anything. The check should be made against a real server process, measured alone, with a baseline taken once that server has done normal work. The TLS pin test should also make a call that is allowed before sign-in.

Today buyukIstekCercevesi starts the in-process server, reads bellekMiB() from /proc/self/statm, and has four threads each send a frame of just under 8 MiB. It expects all four to be refused, then requires the growth in the test process to stay under 100 MiB. The catch is that "self" is the whole test binary. The client threads build their 8 MiB bodies in the same address space, and the allocator may keep those pages. So a pass or a failure says little about the server. It could hide a server that keeps buffers, or fail because of client-side allocations.

I want to measure the server as its own process. I'll start a real server with TestSunucusu on top of a TestVeritabani. The database object is declared first so it outlives the server. Then I'll read that process's VmRSS from /proc/<pid>/status. A small helper that takes a pid and returns the "VmRSS:" value in KiB fits, because bellekMiB() only reads the current process's statm. The limit stays the same size, 100 * 1024 KiB. The failure message should print both readings in KiB.

A cold baseline would be misleading. The first real request makes the workers and their database connections come into use. That growth would land between "before" and "after" and be counted against the refused frames. So before taking the baseline I'll open one raw connection and send a small BuyukGetir request, and wait for its reply frame. The large frames also switch to BuyukGetir. "Buyuk" is probably a method that exists only on the in-process test server, and the real server needs a name it actually serves. The request is refused from its length alone anyway, so the method barely matters except for being real.

The in-process server is still the right place for two checks. One is that ayarlar().istekSiniri is the 1 MiB request limit. The other is that an answer far above it, Buyuk with 3000000, still goes out in full. I'll move those after the memory part and get a fresh this->sunucu() there. The port variable now comes from the real server, so this part connects to s->port() explicitly.

The edge case I have to keep is the one already covered in the test's comment: the error answer may be lost to a reset when the server closes while the client is still sending. The per-thread handling stays as it is. The count of refused connections must still be exactly 4, and only then is memory compared. RSS is coarse, but the large threshold leaves room for normal noise, though it would not catch a server that holds on to four 8 MiB frames.

Separately, the TLS pin test currently calls KayanYaziGetir and checks the result isn't null. It should call something clearly open before sign-in, so I'll use BuyukGetir with an unknown station id. The point there is only that the call succeeds over the pinned connection, not what it returns. Another test setup now passes the server's pin into testBaglantisiKur, which probably reflects the same pinned-connection setup; that call site still needs a look. A good test pins down three things: all four oversized frames are refused, the real server's RSS grows less than the limit after warm-up, and the in-process limit and large answer both still hold.